The record-drawing code is tangled with the GL render layer. The CPU raster path and the record geometry live under render/ next to GL-only helpers, and a selection-colour query sits beside the GL record layer. Record and bin logic should stand apart from GL so tests and the CPU rasteriser can use them without pulling in display code.

This header declares the record layer's GL-facing entry points. It includes render/raster.h and declares selectionColorsRecords next to recordLayerSignature and recordAnimationRunning. That query only reads the plot and one global: colorByFunction, colorBySelection, useRecordColors, recordHasColor, colorRevision, recordCount and tableGeneration. It decides whether brushing changes any record's colour, which matters to the binned layer's colour split. So it belongs with BinColors in the bins header rather than here. Keeping the declaration in both places would split ownership, so I remove it here and let the bins header carry it. The definition, with its static cache keyed by owner, generation, revision and record count, moves unchanged.

The raster header now lives under records/, so the include path changes. Every caller of selectionColorsRecords that only included this header probably needs the bins header now, and that still needs a look across the project. A test should check the query is unchanged. It must return false when colours are not by function and selection, true when record colours are off, and true when any record lacks its own colour or recordHasColor is shorter than recordCount.